Reading a large study table spends more time per row than it should. For every row, the field-gathering step rebuilds each input column's name from the header, checks again which columns the header has, and scans every field for a comma even when decimal commas are turned off. None of that changes between rows. Rows should be read with less repeated work, and the results should stay exactly the same: the same names, the same missing columns and the same decimal-comma handling.

Today `FieldsOf` starts from an empty `RowFields` and loops over all `kColumnCount` inputs on every row. Each time it tests `columns_[input] < header_.size()`, picks either the header's name or `kColumnNames[input]`, and skips absent inputs. For given inputs it calls `text.find(',')` before it checks `settings_.decimalComma`. The names and the given/absent split depend only on the header, and the comma scan only matters when the setting is on.

So I'll work out the header-only parts once in `Header`, right after `FindReplacedColumns`. I'll fill an `emptyFields_` template with the names, reset every text so absent columns carry no value, and list the given inputs in `givenInputs_`. Then `FieldsOf` copies the template, which is probably a cheap copy of views and optionals, and touches only the given inputs. It checks `decimalComma` first and scans for the comma only when the setting is on. I could have kept the full loop and just moved the setting check earlier, but that still repeats the header work on every row. `givenInputs_` is cleared before it is filled, so if `Header` can run again the old inputs don't linger. The rule itself stays the same: a comma becomes a point only when the text has no '.', and a second comma still leaves no number.

In the row-reading code, `MedianOf` can first test whether the table has any of the five median-related columns at all, which is cheap because most tables lack them, before calling `Given`. `FromMeans` should call `UsableSize` only once the other conditions for a mean from the median hold.

Tests should pin down the field names, both header-given and default. They should check that absent columns read as not given, and that a comma is converted with the setting on and left alone with it off. A field with both a comma and a point must be left unconverted, and the mean-from-median results must be unchanged.